Exporting many contacts to vCard is slower than it needs to be. For every contact the run rebuilds its contact record from scratch, and the host resolves every property name again. A run over a large store should cost only the reading itself. The output must stay the same.

Today CExportRun::ExportContact assigns a fresh ContactRecord{} for each item and calls ReadContactRecord with m_hostMajor. That call walks the property table and filters by kUsedByExport and needsMajor10 on every contact. Each Read goes through a name, so the host probably looks the name up every time. The reset also throws away the string buffers, which then get reallocated for every contact. I want a per-run reader that decides once which properties it reads, holds a PropertyRef for each so the name is resolved on the first contact, and writes text straight into the record's existing strings.

If I keep the record across contacts, stale data becomes the edge case. Every field has to be set on every read, so the reader must clear the text, date and integer fields it does not read. A failed read of a guarded field still returns kCardFailed, and the next read overwrites whatever was half-filled. The run stores a CContactReader in place of the int. ReadContactRecord becomes a one-shot wrapper around it. A test should export two contacts in a row and check that the second card carries no fields from the first.